The simulated USB instrument port accepts whatever byte sequences the host sends and never says when the host breaks the instrument's handshake rules. It does not object to too few begin bytes before the speed query, a short preamble before a frame or measurement request, a reply that is not followed by the right acknowledgement run, or a close without the disconnect byte 0xF3. Driver bugs like these pass unnoticed against the simulator. Such mistakes should be logged as anomalies in the USB log so tests can catch them.

Right now the sim port forwards each command byte to the model and arms the next bulk read, and the speed query just logs its answer. close always logs "device closed". Nothing remembers what the host sent before a request or what it owes after a reply, so the protocol rules go unchecked. I'll keep a small history in the port: the bytes sent since the last request byte, the last command, and the acknowledgement run still expected (which byte and how many). Every command goes through one check that consumes or breaks the expected ack run. The speed query counts the trailing 0x2C run. After a bulk reply completes, a second check sets up the expected run from the reply kind and the armed request byte, which I capture before the reply is taken. Findings go out through the model's log as Anomaly entries, so no new reporting path is needed. open must reset this state. The ack byte needs a "not yet chosen" value because a good 0xDD-mode frame accepts either 0xCC or 0xDC. The counting helper must cope with a buffer shorter than the skip.

The tests should be a table of host sequences, each with the exact anomaly text it produces or none at all. Good frames in each ack style and a retried bad reply must stay clean. Short preambles, a missing 0x2C, a bad reply acknowledged as good, and a cut-short ack run must each log one line. A separate test covers nine 0x2C before the speed query and the close note.